The test that covers a product count out of step with what the scan finds is too loose. When the company reports 3 or 9 products but the scan finds 6, it only checks the row count, that the progress bar's maximum is no more than 9, and the cache file's header. It never checks what the progress bar was told, how far it got, or what the final status says. A wrong status count or progress running past its maximum would go unnoticed. The test should pin all of these down. Separately, these test sources should be rewrapped to a narrower line width.

Today the loop in ACountOutOfStepWithTheScanStillCachesWhatTheScanFound is roundabout. For each reported count it deletes the cache file, opens a normal window, closes and resets it, deletes the cache again, and only then opens a scripted window whose CountText is the reported value. After that it checks that the list has 6 rows, that Controls().ProgressBar->maximum() is at most 9, and that the cache begins with "6\r\n". The first open and close does nothing useful for the assertions. The progress check only reads the widget's final maximum, so it cannot tell a maximum of 3 from one of 9, and it says nothing about the values set along the way.

What I want is to watch the shell calls the catalogue makes during one forced load. Other tests in this file already use a RecordingShell with a Catalogue::ProductCatalogue built over Controls(), shell and State. So in each pass I open the scripted window with the reported count as a string, build a recording shell and a catalogue over it, and call LoadProducts(true). Forcing the load makes the scan run no matter what cache file exists, so the delete-and-reopen dance can go. The catalogue's constructor takes the controls, shell and state, which fits this use.

The assertions follow from what the scan is meant to do. The shell's ProgressMaximum should equal the reported count, because that is the only figure known before the scan starts. The largest value in ProgressValues should be std::min(reported, 6): with a reported 9 the bar reaches 6 and stops, and with a reported 3 it must not pass 3 even though six products arrive. The last status should be "Loaded 6 Products". That text comes from the actual loaded count, run.Loaded, not from the reported count. The cache header should still say 6, since the file is sized to what the scan found and not to the count.

Using an int for reported makes std::min and the comparison with ProgressMaximum simple, and std::to_string feeds the script. The case where the reported count is lower than the real one is the one most likely to break, so the 3 case matters most. I also check after Reopen that the list again has 6 rows, next to the existing checks that no scan ran and no empty code appears. That proves the trusted file brings back every product. The window is still closed and reset at the end of each pass.

The rest of the file, and the catalogue sources and header that change alongside, only need rewrapping to the narrower width. That covers long initialisers, long EXPECT lines, one-line function bodies split onto several lines, and wrapped call arguments. None of it should change behaviour. I want the kHardware table and the byDescription list to keep the same entries in the same order, since other tests depend on that order.

Probably <algorithm> is already included for std::reverse, so std::max_element needs nothing new, but I should confirm it. I should also check that ProgressValues is never empty for a forced load, because std::max_element on an empty range would be dereferenced. The existing status test shows a final SetProgressValue(0), so at least one value is always recorded.